The TLS session's handshake, read and write each repeat the same steps: clear the library error queue and errno, clamp the byte count to what fits in an int, call the library, then turn the return value into a result or a byte count. The three copies could drift apart, for example one forgetting to reset errno. The calls should keep behaving exactly as they do now while sharing that logic. The build without TLS must still compile and link, and every call in it should still report failure.

Today handshake, read and write each begin with ERR_clear_error() and errno = 0, so that whatever outcome() finds in the error queue and errno afterwards belongs to this call. Read and write also each clamp the size with static_cast<int>(std::min<std::size_t>(size, INT_MAX)). Both then hand a non-positive return to outcome(), and otherwise store it as the count and return Done. Handshake differs at the end: only a return of 1 means Done, and anything else goes to outcome().

I will put the reset and the clamp into file-local helpers in an anonymous namespace, with a short comment there explaining why the reset exists. The "positive means a count, otherwise ask outcome" step gets a private member, moved(returned, count), declared in the header beside outcome() because it calls outcome(). I could fold the library call itself into one generic helper, but that would need a callable or a template just to cover two call sites. Handshake's success test is also different, so it would not fit. Keeping the library call inline in each method keeps each one readable on a single line. Handshake only shares the reset.

The edge cases stay as they are. A zero return still goes to outcome(), not to Done with a count of zero. The count is written only on success, as before. Sizes above INT_MAX are still clamped, so a write can report fewer bytes than asked. Since moved is a declared member, the non-TLS stub section also gets a definition that returns Failed, though nothing there calls it. No behaviour changes, so the existing fuzzers and tests should be enough. A test worth keeping pins that a partial write reports the right count and that an error after a clean previous call is not masked by old errno.